An editor opening or closing on the message thread can race a host that restores state, or changes program, on its own thread. Today the listener list has no protection, so joining or leaving while the host announces a preset-name change can corrupt it or call a listener that has just been deleted. Joining and leaving should work from any thread, and once a listener has left it must never be called again. A test should cover this.

ProcessorSettingsManager keeps a plain std::list of listeners with no lock of its own. addListener and removeListener change it directly. notifyPresetNameChanged copies the list and calls each listener in the copy. The copy lets a listener leave while it is being told. It does not help across threads. The copy itself races a concurrent push_back or remove. A listener that leaves on the message thread can still be in a host thread's copy and get called after its owner has deleted it, the way a closing editor's header is.

Copying under a short lock would fix the race on the list but not the call into a freed listener. So I hold a mutex for the whole notification, and removeListener waits until any call in progress has returned. The mutex is recursive because a listener may remove itself while it is being told. The cost is that a listener must not wait for another thread that adds or removes listeners, and the class docs have to say so.

The test runs a host thread that keeps calling setCurrentPresetName with "Restored" while the main thread adds, yields, removes and at once deletes a short-lived listener thousands of times. It then checks that a steady listener was called exactly once per announcement.